Frames with heavy rain queue thousands of grey lines, and drawing them in bands scales badly. Every band looks at every queued line to decide whether it touches the band's rows, so the cost grows with bands times lines. The set-up happens lazily, a few lines at a time, inside the banded drawing. When two threads reach the same lines at once, one of them repeats the set-up for itself. I want queued lines set up once, with the work shared fairly among the threads, and each band touching only the lines that light its rows. The pixels must stay exactly what DrawLineList produces, and a frame should still allocate nothing once warmed up.

Today QueueLineList stores each line's ends and a reach, which is the rows it may light as told from its ends. It pads each list's start to a multiple of kQueuedLinesPerSetUp (8) so that a group never mixes lists or clips, and it marks each group kWaiting. DrawQueuedLines then loops over every line of the work, skips those whose reach misses the band, and calls QueuedLineSetUps for each new group. The first band to meet a group claims it through an atomic_ref compare-exchange and sets it up into the shared arrays. A band that arrives while the group shows kSettingUp does the arithmetic again into its scratch ownLines. SetUpQueuedLines then scatters the set-up's compacted output back to each line's own slot.

The problem is mainly the per-band scan. With many bands and many lines, each band walks all reaches, and the 8-wide lazy set-up adds atomics and occasional duplicate work on the hot path. Doing all set-up lazily inside the bands is what forces the progress flags and the fallback copies in the first place.

I'm moving set-up ahead of drawing. QueueLineList will cut each list into runs of at most kLinesPerRun (256) lines. A run belongs to one list and carries its clip, which makes the rounding, the reach array and lineProgress unnecessary. SetUpQueuedLines(run, bandRows, worker) converts a run's ends into per-worker scratch vertices. It uses an identity index table; 512 uint16 indices fit. It then calls SetUpGreyLines straight into setUps from the run's first line. I keep the output compacted, with drawn being the count, so there's no scatter back. It also counts-then-places the drawn lines into bands of bandRows rows, counted from row 0, keeping queued order within each band so the sum matches DrawLineList's.

DrawQueuedLines then checks, for each run, whether [top, bottom) lies inside one sorted band. If so, it visits only that band's list. A band outside [firstBand, firstBand + bands) is skipped, which also covers a run where nothing draws: bands is 0 and firstBand stays INT32_MAX. Rows that span bands fall back to visiting all drawn lines. That path is correct, only slower. I should check whether DrawQueuedBands starts its bands at the queue's top rather than at a multiple of bandRows; if it does, most bands would fall into the slow path. A line lands once in each band it touches, so parts per band still fit in scratch.lines, which is sized to w.lines.

On the device side, FinishQueuedDrawing must run every run's set-up before DrawQueuedBands, shared the same way the bands are. I'll pull the pool-or-loop logic out of DrawQueuedBands into a RunParts helper so both phases use it. The worker index then selects the scratch through a new ScratchOf, which DrawQueuedRows also uses. DropQueue must reset runCount, and the header loses kQueuedLinesPerSetUp and the own-line buffers. In exchange it gains lineEnds, lineIndices and lineResults vectors, resized once to 2 * kLinesPerRun for the ends and indices and to kLinesPerRun for the results. The runs' bandStarts and bandLines vectors keep their capacity across frames.

Tests should pin down that queued lines match DrawLineList pixel for pixel with sharing on and off. That should hold for a list longer than 256 lines, for several lists with different clips, for lines clipped away entirely, and for band heights that force the fallback path. A run that draws nothing should also be covered, and so should a second frame, which should reuse the same storage.